The benchmarks on the demo data root time the closing of a 100-item delivery note with its invoice, both through the closing holder and through the engine, against raw SQLite. Nothing times the reverse step, the register's "&Storno pohybu" on a closed note. In that step the stock is given back, the items open and reserve again, and the invoice is emptied. A benchmark of the reversal of that note is wanted, so that the cost of reversing can be watched next to the cost of closing.

The file already has BM_NoteClose100 and BM_NoteClose100Engine for the 100-item delivery note k.dl on the shared demo root. The engine variant reads the state with k.stav() while timing is paused, then times the closing. The reversal of the same note goes through sklad::UzavreniDokladu::stornuj, and nothing here measures it. The storno path in the ledger code is being reworked alongside, which probably makes a measurement of it more useful now.

I'll add BM_NoteReverse100, built on a sklad::UzavreniDokladu for doklad::dodaciList() with default NastaveniPohybuBehu. Each iteration needs a closed note to reverse. So while timing is paused, I close the note again with uzavri(k.dl) whenever its state is not "2", and only stornuj is timed. Closing again in the untimed part keeps the runs comparable, and it leaves the note in the same shape every time. Reversing only once is not an option, because a second storno on an unclosed note would be refused. Timing close and reverse together is also wrong, because it would only duplicate the close benchmarks. If the re-close fails, or stornuj returns false, the benchmark calls SkipWithError rather than reporting a bogus time.

I register it right after BM_NoteClose100Engine and before the raw closing, which the ordering comment says must come last because its stock levels drift. That keeps the shared root consistent. After its last iteration the note is left reversed, not closed, and I still need to check that BM_NoteClose100 and the engine variant tolerate that. They probably do, since they read the state before closing. The header comment gets a mention of the reversal.